The CUDA backend's matmul compiles a fresh kernel variant for every distinct prompt length, because the row count is baked in as a compile-time value. Prompt lengths vary constantly, so this keeps recompiling. One compiled matmul should serve every prompt length for a given model shape.

Right now CudaBackend::matmul passes m, n and k together as one span of values to kernel_round_trip. That helper hands the span to kernels::launch as compile-time values and passes an empty span for the runtime scalars. So every new row count m is a new kernel identity, and a new compilation. n and k come from the model's weight shapes and stay fixed, so they can remain compile-time. Only m, which is the prompt's length, has to become a runtime scalar.

The shared helper is where this has to change, so kernel_round_trip takes a small KernelValues pair holding scalars and compiled values, and forwards both to launch. That means every caller needs updating. Softmax passes no scalars. Rope moves start_pos into the scalars, since the start position also changes from call to call. In matmul I split m out into its own scalars array and keep n and k in values. The matmul kernel itself probably has to read m from the scalar slot now, not from the compile-time constant, and that still needs checking. A test should show that matmuls with different row counts share one compilation and still give correct results.